At process exit, static destructors tear down the session table, its mutex and its condition variable. A transport thread is never joined and may still be delivering a message at that moment. It then touches destroyed objects and can crash on shutdown. Exit should not fail this way.

Right now g_mutex, g_changed, g_sessions (which is seeded with the SCPI_SESSION_DEFAULT entry) and the per-message size map g_sizes are ordinary namespace-scope statics. When exit() runs, their destructors run too, but the transport threads are never joined. A thread still in the middle of a delivery can lock a destroyed mutex, wait on a destroyed condition, or walk a freed map. Joining every thread before exit would mean adding a shutdown path for threads that may be blocked, so I'm going to leak the objects instead. Each one becomes a reference bound to a heap object made once and never destroyed. The declarations keep the same names and types through references, so code that uses them should not need to change.

The plain ints and counters (g_nextId, g_nextSeq, g_inflight, g_queuedBytes) have trivial destruction and can stay as they are. The link table and its mutex in the RPC code have the same issue and get the same treatment. A useful test starts a delivery on a transport thread, calls exit() while it is in flight, and checks that the process ends cleanly with no crash or sanitizer report.